When a stored run is reopened from history, each row comes back with only its six table cells. Its depth, parent keyword and listed items (title, price, sales) are lost. The details shown live should survive a reload, so history matches what was seen during the run.

HistoryRecorder::rowAdded copies only the row's cells into m_current.cells. The scheduler now builds a RowDetails for each row, holding the harvested items, the queue depth and the parent line, and passes it to the results model. Unless the recorder stores that too, a run loaded from history shows rows with no details. The cells column in storage already holds a flat list of byte arrays. So I append the details to the same list rather than add a new column or table. The order is the depth as a number, then the parent, then three fields per item. That keeps the storage schema as it is.

The rowAdded signal and the slot in the header both take the extra argument. The reader, fillTable, rebuilds RowDetails from the cells past the row's width. It reads items in groups of three while a full group remains. A root keyword's parent is an empty QByteArray. Rows stored before this change have no trailing cells, and they probably read back as depth 0 with no items. A test should round-trip a row with several items and a non-root parent, and also load an old six-cell row.